Two test files each build a sparse disk image by hand. Each one writes a volume at some offset, possibly behind a one-partition MBR, and writes only its non-zero 64 KiB chunks. The two copies are nearly identical and can drift apart. The sparse copy test also hard-codes the FAT32 partition type. Tests need one shared way to build such images, with the partition type chosen by the caller.

Two copies of the same logic exist today. The sparse copy test has SparseCopy, which takes a bool mbr and always writes type 0x0C. The Full Scan test's MakeMbrDisk writes whatever type it is given. Apart from that, both open the file and ftruncate it to the full size. Both fill in the entry at 0x1BE with 0xFF CHS fields, the LBA start and the sector count, plus the 0x55AA signature. Both pwrite the volume in 64 KiB chunks and skip the all-zero ones so they stay holes. Neither checks the result of close.

I'll move this into the shared fixtures support, declared next to the other image helpers. It takes a partitionType in place of a bool, with 0 meaning no MBR, which covers both callers. It also folds in the close result. The fixtures source then needs platform/bytes.h for PutLe32. Both tests drop their local copies and the includes those used. MakeMbrDisk still returns empty when the volume file reads empty. The sparse copy test's table of images switches from mbr to a type. Its assertions on the bare volume and on the volume at 5 GiB behind the MBR should hold unchanged.